The run-start unit test pulls in the platform view-window module and defines its own window procedure only to get a window handle that the message log can post to. The test should stand on its own: any plain window that quietly takes messages will do. It should also carry no redundant checks. Then changes to the view-window code cannot break or slow down a test that is about starting a worker run, and the test stays short and focused.

Today SetUp creates LogWindow through CreateViewWindow with a do-nothing IgnoreMessages procedure that forwards to DefWindowProcW, and TearDown calls DestroyViewWindow. The test never looks at what the window draws. It only needs a valid HWND so that StartRun and the log have somewhere to send messages. I can get that from the system without our own module: CreateWindowExW with the predefined L"STATIC" class and HWND_MESSAGE as parent. That gives a message-only window with a stock procedure, no registered class and no visible window. DestroyWindow then cleans it up. With that, the include of platform/view_window.h and the IgnoreMessages function both go away. The ASSERT_NE on LogWindow stays, because CreateWindowExW can still fail.

In keeps_the_handle_of_the_started_thread, the ASSERT_NE that WorkerThreadHandle is not INVALID_HANDLE_VALUE adds nothing. If StartRun failed to store the handle, WaitForSingleObject would be waiting on INVALID_HANDLE_VALUE, which is the current-process pseudo-handle and never signals while we wait. It would return WAIT_TIMEOUT after the 10000 ms limit, and the ASSERT_EQ against WAIT_OBJECT_0 would fail anyway. The cost is a slower failure, which I accept for a shorter test. The exit code check for 7 from EndWithSeven still pins down that the stored handle belongs to the started thread. TearDown still closes the handle when it is set.